A runtime package can carry files that its runtime.json never declares. Import installs them anyway, and verification ignores them. One such file is the LICENSE in our basic test package. The risk is a library placed in lib/ beside the declared ones: every run would load it, and no check would ever look at it.

Import and verify should both refuse any file in a runtime folder that the metadata does not declare, and name that file. Separately, a reimport that has the same files but a different runtime.json should be refused with a clear message. Today the difference is silently ignored, which misstates one of the two.

At the moment VerifyDir walks `m.files`, checks each digest and the combined payload digest, and then succeeds. It never looks at what else sits in the folder. The test ImportInstallsAndReimportKeepsTheInstall even asserts that LICENSE, which is undeclared, is still installed. The test helper `Basic()` pushes LICENSE as a raw `FileEntry` and not through `AddPayload`, so the package it builds depends on that gap. On reimport, Import runs VerifyDir on the existing destination and returns it as installed. It never compares the stored runtime.json with the incoming one, so the same files under other metadata, such as a changed `build_provenance`, pass quietly.

My fix is to make VerifyDir finish with a walk of the directory. The walk goes in byte order and does not follow links. It recurses into folders, skips runtime.json at the top only, and fails on the first path that is not in the set of cleaned declared paths, with "file X is not declared in runtime.json". I run it after the digest checks so that a tampered declared file still reports its digest mismatch first. That keeps existing messages like "file bin/llama-cli digest mismatch" unchanged. One alternative is to reject undeclared entries during unpacking. That would only cover import, though, and a file dropped into an installed folder later would still slip through. Putting the check in VerifyDir covers import, `runtime verify`, `verify-dir`, and the bundle's run path together, as long as they all go through it. That is probably the case, and the real-package and bundle tests should confirm it. Symlinks and other non-directories count as files, so an undeclared link is refused too. Paths go through `base::CleanPath` so that declared spellings match the walked names.

For reimport, once VerifyDir passes on the existing folder, I read the installed runtime.json and compare `FormatMetadata` of both. If they differ, or the read fails, I refuse with "runtime ID is already installed with a different runtime.json; remove DEST to install this one". The installed metadata stays untouched, and the staging directory still has to be cleaned up so that no `.import-` entries are left behind.

Fixtures that relied on undeclared files need to move to `AddPayload`. That covers LICENSE in `Basic()`, the `more/N` files in the limits test, the "old-style" entry, and docs/NOTICE in the bundle notices test. That way they are declared and counted in the payload digest. In the "old-style" case I still set the type flag to kOldRegular afterwards through `entries.back()`, so `AddPayload` has to leave the entry at the back. The LICENSE assertion keeps its check, but the "undeclared, still installed" comment is no longer true.

The tests should pin down several things. First, a hostile archive with an extra `lib/libextra.so` fails with the exact undeclared message and leaves nothing behind. Second, VerifyChecksEveryFile gets a case that drops the last declared file from the metadata and recomputes the payload digest over the rest, so the only fault left is the undeclared LICENSE. Third, a reimport with a changed `build_provenance` is refused with the exact message, the runtime.json on disk is byte-identical afterwards, and the runtimes tree has no `.import-` leftovers. Fourth, the limits test still passes at 4096 entries with all the `more/N` files declared, which confirms that the extra walk does not break the inclusive bound.

At the integration level I also want a check that writing `lib/libggml-extra.so` into an installed real package makes both `verify` and `verify-dir` exit 1 with the same message. The same file in an unpacked bundle's runtime should stop `./run` before any state is created.